The low vegetation's user values have no domain checks: fractional cover, emissivity, foliage absorptivity and height. The canopy layer values are checked, both when read from the input file and when restored from a carry-over file. A low-vegetation emissivity of 11 runs with the foliage giving off 11 times a black body's longwave. An absurd height drives the surface to thousands of kelvin. A value outside its domain should stop the run with a message naming the value, its domain and where it came from. A carry-over restore should stop the same way the input file does.

At present `restore_record` reads the saved block, runs the general `domain_fault` check, and then loops over the canopy layers with `canopy_layer_fault`. For a faulty layer it stops with a three-line fatal message that names the carry-over file, the saved record, the freq_id and "(canopy layer k)". Nothing looks at isigfl, iepf, ifola or ihfol. A saved file carrying a bad low-vegetation value therefore comes back into the run unchecked, even after the input reader learns to reject it.

The low-vegetation domains are a cover of 0 to 1 (above 0.98 is taken as 0.98 when read), an emissivity of 0 excluded to 1, an absorptivity of 0 to 1, and a height of 0 to `max_canopy_height`. The height limit applies because the low vegetation may be of a forest class. 999 stands for the class default throughout. I am describing these as small domain records with one formatter, so the canopy and low-vegetation messages come out in the same words. I also add a `low_vegetation_fault(g)` that returns the first fault or "".

In the restore path I could copy the canopy stop for the low vegetation. Instead I fold the message building into a local lambda that takes the "where" label and the fault text. The low vegetation is called once as "low vegetation", and each canopy layer as "canopy layer k". The wording stays identical to the input file's, which uses the "(low vegetation)" label. The low vegetation is checked before the layers, so it is the first fault reported.

This file holds the carry-over tests, and it needs fixture work. `point()` is the fresh, per-point-reset global that the restore reads into. Its canopy arrays are filled with 999 to mimic the reset leaving user values ungiven. The four low-vegetation scalars have to be set to 999 too; otherwise whatever default they hold might trip the new check on the fresh global. `make_plausible` has to give the low-vegetation scalars real in-domain values: 0.625, 0.96875, 0.8125, 0.375. These are exactly representable, so they survive the save and restore unchanged. That keeps the save-reset-restore round trip meaningful for them, and a plausible saved point does not stop.

The existing canopy test becomes a table of cases, each with a spoiler lambda and the exact second line expected. One case keeps the canopy layer 2 emissivity of 11. The others spoil the low vegetation: an emissivity of 11, a cover of -0.5, an absorptivity of 1999 and a height of 200. Each case saves a spoiled point, reopens the streams and restores into a fresh `point(0, 5)`. It expects a FatalStop with three lines whose middle line equals the full message. It checks the number formatting ("-0.5", "1999"), the "(excluded)" marker only on the emissivity, and the 116 upper bound for the height. SCOPED_TRACE carries the expected text so a failure says which case failed.

The messages must match the input-file tests word for word after the "(low vegetation)" label. The shared formatter should guarantee that, but the two sets of tests together will catch any drift.